Reading a PNG's metadata today also means inflating all of its image data, which wastes time on large files when only XMP, IPTC and similar chunks are wanted. The metadata should be readable alone. The write side of the PNG metadata code should use names that match the reworked read side.

On the read side, the chunk callback is becoming a member of a reading class. That class owns the collected chunks and tracks whether the image data have been passed, so a critical chunk after them is read past when they are skipped uninflated because only metadata is read. The write-side class, PngMetadataChunksToWrite, then reads oddly next to it. I am renaming it so the two pair up as reading and writing. In this encoder that touches only the type in the encode parameter list and the local built in encodePng. The object is still made before any libpng call, because libpng may jump out of setOn. encode stays free of objects with destructors, since libpng leaves it by longjmp.

Nothing in encoding behaves differently. I still need to check every other user of the old name across the project, including tests, so the build does not break. A test should pin that encoding output is unchanged and that metadata written here round-trips through both a full decode and a metadata-only read.